In the C++ highlighter, a preprocessor line holding a string with slashes, such as #define HOME "http://example.com", is coloured wrongly. The "//" inside the string is taken as the start of a comment, so the rest of the URL shows as a comment. Quoted text in a directive should stay part of the directive, and only a real trailing comment should start comment colouring.

Today scanPreprocessor walks from run_ until it meets a '/' followed by '/' or '*', or until the end of the line. Everything before that point becomes a kPreprocessor token. The walk does not know about quotes, so the slashes in "http://…" end the directive early. To fix this, when the walk hits a double quote I will jump to the end of the string with quotedEnd, passing '"' and escape handling, and then carry on from there. The comment check then only applies outside strings. I reuse the existing quotedEnd helper instead of writing a separate quote-aware loop, so escapes are handled the same way as elsewhere.

There are edge cases. An unterminated string probably makes quotedEnd run to the end of the line, and in that case the trailing-backslash continuation check still decides between kDirective and kCode. The closed flag goes unused here. A test should cover a #define with a URL string followed by a real // comment. The directive token should end exactly where that comment begins.